Appending to the activity log copies every line at each step. update_log, append_log and Figure::append_strings all take their text by const reference. stat_dataSubject passes a listing with one line per token, so it is as large as the data, and the copy is made more than once before it reaches the listbox. Large datasets should be logged without duplicating the text. What gets appended, and in what order, must stay as it is now.

Right now update_log takes a const LogEntry& and wraps it in a braced list for append_log, which copies it. append_log then copies each string or each TextList line into the local `added` list. Figure::append_strings copies `added` once more into the control's string vector. For a subject listing that is one line per token, that is three full copies of text the caller has just built and no longer needs. I will make all three take their argument by value, so callers can move in. update_log builds a one-element vector from the moved entry. append_log loops over non-const entries, moves strings and move-iterates TextLists. append_strings adopts the vector outright when the control's list is empty and move-inserts otherwise. Callers that still pass lvalues keep working and simply pay one copy, so only the hot path in stat_dataSubject needs std::move. The other callers of these functions probably still need a check.

The shape of the output has to stay exact: one empty separator per entry, a second empty line before a plain string, nothing extra for monostate. The unknown-control check on kLogList still runs before anything is appended. An empty `items` still returns before notify. A test should check that the log contents are identical for a mix of monostate, string and TextList entries, appended both to an empty log and to a non-empty one, and that the Appended notification fires only for non-empty appends.